Appending a file to the lexicon database should work whatever encoding the file is in. Users bring in files saved as UTF-8 with or without a byte-order mark, as UTF-16, and as ISO 8859-1 from older versions of the program. Headwords and sentences in these files have to match existing entries, so accented words like "café" are recognised as duplicates and merged rather than garbled or added twice. White space beyond ASCII, such as a no-break space or an em space around a headword, should still be trimmed, and the merged result should be identical for every encoding.

The append path, `appendFile` followed by `resolveAppend`, compares each headword and sentence in the incoming file against the database after trimming. I still need to check exactly how the file is decoded today. If it is read with a single fixed codec, probably UTF-8 by default, then a Latin-1 file turns "é" into replacement characters and a UTF-16 file without handling of its byte-order mark becomes noise. Either way "café" would stop matching and the merge would be wrong. The decoding step has to choose the encoding from the bytes: a UTF-8 or UTF-16 byte-order mark decides it, then valid UTF-8 is taken as UTF-8, and anything else falls back to ISO 8859-1, which is what older versions wrote. I prefer this to asking the user for an encoding, because the files carry no other clue and the order of checks is unambiguous.

Trimming must happen on the decoded text using Unicode white space, so that U+00A0 and U+2003 are removed from "\u00A0café\u2003" and from the start of a sentence. Latin-1 cannot hold U+2003, so in that case an ordinary space replaces it, while U+00A0 stays because Latin-1 can encode it. The file uses CRLF line endings, which also need to split cleanly into records.

The test builds one text and encodes it four ways: plain UTF-8, UTF-8 with a mark, Latin-1, and UTF-16 little-endian with its mark. It then appends the file to a database that already holds "café" with one sentence used once. For every encoding `appendFile` has to report `AppendHasDuplicates`, and merging has to give the same description: the existing sentence's count summed to 3, "Un [thé]." added with 0, and "été" as a new headword with its sentence at 1. Matching accented text, trimming, and counts are all checked at once, so any decoding fault shows up.